The rules editor keeps its own private list of criterion kinds and operators, plus its own copies of the file-type keyword strings. The search engine defines the same things separately. Nothing ties the two lists together, so a renumbered or added kind or operator in one place can quietly break saved criteria or the editor's menus in the other. The rules editor should use the search engine's definitions directly, so there is one source of truth. Behaviour must not change: existing saved criteria must still load, and menus must still select the same entries.

Today the rules header declares its own KZCriterionKind and KZCriterionOperator enums, both with qint64 as the underlying type, and its own KZFileSearchUTIType_* keyword strings. The controller uses these everywhere. In criterionOfRow it reads the kind and operator tags from the pop-up menus and builds a QVariantMap. In rowFromCriterion it checks a stored map and rebuilds a row. The default row items per kind, the date operator handling in rowForDateOperator, and the combo box and file size callbacks all switch on the same names. The menu builders and the describe helper in the other rules files use them too.

The problem is the duplication. The search engine, which actually runs these criteria, has its own kind and operator definitions. The criterion maps cross between the editor and the engine as plain integers, so only the numbers have to agree, and nothing makes them agree. Worse, one check is already written as bare numbers: the file name operators in rowFromCriterion are accepted by the set {1, 2, 3, 4, 5, 20}. That set is meaningful only while the numbering stays put.

I plan to drop the local enums and the UTI keyword strings from the rules header and include engine/KZFileSearch.h there instead. Then I rename every use to the engine's names: KZCriterionKindX becomes KZFileSearchKindX, and KZOperatorX becomes KZFileSearchOperatorX. I could keep the old names as aliases in the rules header, which would make this change smaller. I reject that because it leaves two spellings of the same thing and invites new code to pick either one. Pointing the engine at the rules header instead is also wrong, since it would make the engine depend on UI-side code. Including the engine header from the rules header follows the existing dependency direction.

The numeric values are what matter for compatibility. Saved criteria store kind and operator as integers, and pop-up menus select entries by tag. Before renaming, I need to confirm that the engine's values match the old ones: file name 1, file size 2, type 3, date created 4, date modified 5, tags 6, extended attributes 8, folders 10, trash 11. The operators run from contains 1 through does-not-contain 20, with the gaps at 16 and 17. I also need to check the engine enum's underlying type. Plain qint64 values are compared against it, and the code still wraps tags in qint64(...) when building pop-ups, so the comparisons and case labels must keep working. The engine header probably provides the UTI keyword strings under the same names. I must verify that, or the type value menu will fail to build. The bare {1, 2, 3, 4, 5, 20} set stays numerically correct if the values match. It would read better in named form, but that is optional.

Beyond this file, the same rename has to reach the menu builders in kzMajorCriteriaMenu and kzOperatorMenuOfCriterionKind, and the describe helper. I also have to grep for any remaining KZCriterionKind, KZOperator, or UTI keyword uses elsewhere, including tests, so the build does not fail on a stray old name. The menu title constants such as KZOperatorMenuXAttrsTitle keep their names. They are strings, not enum members.

A test should pin down several things. Each engine kind and operator should equal the old numbers, for example through static_asserts or a table check. Every kind, with representative operators, should round-trip: criterionOfRow of a default row, then rowFromCriterion, should give back the same kind, operator and value. The major criteria and operator menus should still carry the same tags in the same order, so that rows loaded from stored criteria select the right entries.